Ridge grouping in FindRidges uses an optimized pass that visits only the positions that can match each level, instead of scanning every level across the whole window as the rule is written. Nothing checks that this shortcut gives the same peak flags as the straightforward scan. I want callers, and mainly tests, to be able to choose the plain level-by-level grouping so the two can be compared on real records. Existing callers must keep the fast behaviour unchanged.

Today GroupMaxima is the only grouping path. Its comment argues that visiting, in ascending order, only the positions that held a level forms the same groups as the full scan. Levels at or above the marker keep the full scan. That argument is clever but untested. The plain form already exists in pieces: ScanLevel handles one level over the window, so looping it from maxScore down to 1 is the rule read literally. That loop is exactly the yardstick I need.

Keeping the fast version as the only path and writing the plain loop inside a test would duplicate FindRidges' setup: the feature windows, the maxScore across leads, and MarkRidges. Instead I am renaming GroupMaxima to GroupMaximaFast and adding GroupMaximaPlain beside it. I am also adding an overload of FindRidges that takes a RidgeGrouping enum with Fast and Plain values, declared in the header next to the existing function. The old two-argument FindRidges forwards with Fast, so existing callers see no change. Both branches run with the same maxScore and w and then feed MarkRidges identically, so any difference in the result can only come from the grouping itself.

A test should run FindRidges both ways on varied records and compare PeakFlags and RidgeFlags lead by lead. It should use realistic records like the ones the correlation-kernel comparison uses, plus degenerate signals whose scores reach the marker, since that is where the fast path falls back. The test file for features is also being trimmed elsewhere, and I should check that the assertions it drops are still covered somewhere.